The fuzz harness sets no response-pass threshold and ignores what a reply observation returns, so long responses that pass with the server's packets unshown never get exercised. Reply observations that now yield a connection update need fuzz coverage, with checks that the update is well-formed and agrees with the engine's state.

The harness builds a FlowEngine with bodyPassMinimum 64 and bodyPassMargin 16, then feeds it reply packets through onObservedReplyPacket and discards the result. The engine now returns an optional ConnectionUpdate from that call when a long response earns the responsePass mark. In the harness, responsePassMinimum is never set, so that path is probably never reached, and even if it were, nothing would check the result. I set responsePassMinimum to 256, which is small enough that fuzzed replies can cross it, the same way the low body minimum does for request bodies.

When a reply yields an update, I check that its mark is responsePass and that its release and discard lists are empty. A reply should ask for nothing except the mark, since the daemon applies the update without touching any queued packet. I also check that passingResponse(u->key) is true right away. This pins down that the returned mark matches the connection's recorded state.